Several tests for reading the model input are split in two even though they cover one behaviour: refusing bad input. Per-row refusals and refusals of a whole unreadable table are checked in separate cases, so the test list is longer than the behaviours it covers. I want one test for the model-input refusals whose name covers both, like the companion tests elsewhere in the suite. Every current check must still run unchanged.

Today BadRowsAreRefusedByNameAndTheOthersGoOn builds a table of bad-row cases from a local `Case` struct. For each case it checks that the refusal names the file, row, column and value, and that the second member still builds. A separate TablesWithoutUnitsOrColumnsAreRefused test feeds ReadForcesTable three headers. In these the column "x" has no unit, Mx carries kip.ft, or "My" is missing. It expects a throw whose message names the column, reading the members from kMembers. Both tests are about refusal, so I'm folding the second into the first and renaming it BadRowsAreRefusedByNameAndTheOthersGoOnBadTablesWhole. I keep its explanatory comment inline, as I'm doing in the other test files.

Once the bodies share a scope, names can collide. The header list was called `cases`, and the row cases probably already use that name for their vector of `Case`. So I'm renaming the header list to `tables` and updating the structured-binding loop over it. I still need to check that `members` and the other locals are not already declared earlier in the merged body. The assertions themselves stay exactly as they are: each header must throw, and the message must contain its named fragment. Nothing in the code under test changes.